Other code needs to know exactly which rows a Send of an area would write to the panel, adjusted the same way the Send adjusts them, without doing the transfer. Today those rows can only be built inside the Send itself. A database failure must still be reported to the person.

Today TransferRunner::send checks the link, the customer and the part. It then reads rowsOf for the area inside a try block. On a DatabaseError it sets m_databaseFailed, shows the message and returns false. Otherwise it applies adjust and loops over the parts through recorded. Nothing outside send can get those adjusted rows. Callers probably want to compare them with what the connection already knows the panel holds. I will split the read-and-adjust step into a public method returning std::optional<TableSet>. It returns nullopt when the database fails, after it has already told the person, so send keeps exactly its current behaviour.

Returning a bool with an out-parameter would also work. But optional says more plainly that there are no rows to use after a failure, and it lets the caller drop the error handling. The new method does not check OperationInProgress or LinkServesCustomer, because it only reads the database. A test should pin down two things. The rows passed to area.send equal what rowsToSend returns with the same adjust. A database error yields nullopt, sets the failure flag and makes send return false without any transfer.